On non-Windows builds, each Linux platform header is included only if the compiler finds it. If one is missing or its path is wrong, the build quietly skips it and fails later with confusing undeclared-symbol errors. Missing headers should fail immediately and clearly at the include.

In the non-Windows branch, wintypes.h is included plainly. Every other header under platform/linux (kernel, ole, registry, com, module, typelib) sits behind an `#if __has_include(...)` guard. That guard made sense while those headers were optional or still being written. Now it only hides problems. A missing file or a broken include path turns into errors far from the cause, in code that uses declarations the skipped header should have provided. It also depends on compiler support for `__has_include`.

I am making all six includes unconditional, the same as wintypes.h, and leaving the Windows branch with oleauto.h alone. For this to work, all six headers must exist and be on the include path for every Linux build configuration, so I need to check the build setup. A Linux build is the real check. It should compile cleanly, and a build with one header deliberately missing should stop at that include line.